A script line that is just "dialog", with nothing after it, gets a confusing error. It names no subcommand and gives no usage. It should instead get the usual wrong-argument-count error that shows how dialog is written, so script authors can fix the line at once.

Today `ParseCommand` handles `dialog` by matching `l.word(1)` against set, check and press. Anything else, including a missing word, falls to the else branch, where `l.Fail` reports "dialog の後は set, check, press のどれかです: " plus that word. For a bare `dialog` the word is probably empty, or reading it is not well defined, so the user sees no usable hint. I will call `l.Count(2, 4, "dialog set|check|press CONTROL ...")` first in that else branch. A wrong word count then yields the standard "引数の数が違います。書き方: …" message, and a line like "dialog open Edit1w" still passes the count and reaches the existing unknown-subcommand message.

I am not putting the count check before the subcommand dispatch. There it would come before the narrower usage texts of set, check and press, so a "dialog set" line with more than four words would stop showing its own form. One edge case is a line with an unknown subcommand and more than four words, which will now get the count message. In the malformed-script table, the tests should pin bare "dialog" to the new usage text. They should also pin "clipboard" to "引数の数が違います。書き方: clipboard". Whether the clipboard parsing already produces that message still needs a look.